The test helper that builds a fresh option object from an argument list lives in the reader-maker support code and always uses "vestral" as the program name. Tests that need a different program name cannot use it. Tests that do not use reader makers also have to pull in that unrelated header to reach it. The helper should be available from the general test utilities and should let a caller choose the program name, with "vestral" as the default.

Right now parseOptions sits in the reader-maker support file next to ReaderMaker. It resets OPTION(), builds an argv whose first entry is the fixed string "vestral" followed by the caller's arguments, and calls init. Because the program name is fixed, no test can check behaviour that depends on argv[0]. Keeping a generic option helper in the reader-maker module also couples unrelated tests to io.h. I'm moving it into the testutil source beside isGzip and adding a const char* S_prog parameter that defaults to "vestral". Existing calls with one argument then behave exactly as before, so I don't have to rewrite any call sites.

In the new file I call TORVEL::OPTION() explicitly, since the namespace context there is probably different. The argv construction doesn't change: it copies the strings into a vector so that &S[0] points at writable storage, and it ends the array with nullptr.

Other changes needed:
- testutil.h needs <vector> and the declaration.
- The reader-maker header should include testutil.h so its current users still find the function.

A test should check two things: that a custom S_prog reaches the options as the program name, and that calling with no S_prog still gives "vestral".